OSC output always sends each tracker as six numbers: a position in feet and three Euler angles. The line outputs (jsonl and csv) are getting `--units` (feet, inches or m) and `--rotation` (euler, quaternion or matrix), and the option help says these choices cover OSC too. As things stand, OSC ignores them. A receiver that asks for metres and quaternions gets feet and Euler angles with no warning. OSC should send tracker positions in the chosen units and orientations in the chosen form, in the same way as the line outputs.

In `OscPublisher`, `addDevice` builds each tracker's message once with exactly six zero floats. It forces liblo to make the argument table, and `record` then overwrites those arguments in place through `setArgument`. Each one is `scaled(tracker->pose[i], 100000.0)`. The count of six and the single scale are fixed, so a run asking for metres or a quaternion still gets feet and Euler angles over OSC. Because the message shape is set in `addDevice`, the publisher has to know the pose form before any device is added. I will pass `options.pose` into the constructor in `makeOscPublisher` and keep it as `form_`. A setter called later would risk messages built with the wrong argument count. The class declaration probably needs the new constructor and member as well.

The argument count becomes three plus `host::orientationCount(form_.rotation)`. For the position I keep the existing fixed-point handling but change the scale to `100000.0 / host::feetIn(form_.units)`. I still need to check that `scaled` and `feetIn` combine in that direction.

For Euler, the orientation keeps the old 100000.0 scale, so feet-and-Euler output stays what it is today. For quaternion and matrix, the raw `pose` words have to come back to host order through `fromNetworkOrder` as signed 32-bit values. I hand them to `host::orientationValues`, which fills up to nine doubles and returns a count, and I write that many floats after the position. This relies on the count returned matching `orientationCount` for the same form. If it does not, the writes run past the message's argument table.

A test should pin down the argument counts for each rotation form. It should also check that an inches or metres run scales positions and leaves Euler angles alone, and that a quaternion from a known pose reaches the receiver correctly.